When a write to a file stream falls short, as on a full disk, the error carries only "Stream write error". The log then cannot tell which file failed or why. The message should name the file and the system's reason, so failures such as a full disk can be diagnosed.

Today TQNStream::WriteBuffer calls Write and, if fewer bytes come back than asked, throws EStreamWriteError with the fixed text "Stream write error". TQNCustomFileStream::Write loops on pwrite. It retries on EINTR and otherwise breaks on any result of zero or less, so errno is lost by the time WriteBuffer throws. I'll give the base stream a virtual method that describes the last short write, with the old text as its default. The file stream overrides it to say "Cannot write" followed by the quoted file name and strerror of the errno it saved. Keeping the errno in a member, set at the point of the break, is better than reading errno in WriteBuffer, because later calls may overwrite errno. A zero return has no errno, so for it I record 0 and the text says nothing more could be written.

Probably the logging in the download code gets its text from this exception, so a test there should set a file size limit, then check that the logged line names DownLoad.dat and carries the system's reason, such as "File too large". Streams that aren't files keep the old message.